Programs need a per-user place to keep state such as logs between runs. That is data worth keeping but not worth backing up. Today the platform layer only reports the user's profile folder, so there is no agreed location for this kind of data. On POSIX it should follow the XDG base-directory rules, and on Windows it should use the local application data folder. When no such place is known, the answer should be empty.

The platform layer already reads the environment for the language (LC_ALL, else LC_MESSAGES, else LANG) and for UserProfileFolder, using helpers like FirstSet on POSIX and Variable with Utf8FromWide on Windows. I'll add a state-folder query in the same style and declare it beside UserProfileFolder. On POSIX it returns XDG_STATE_HOME if that is set and absolute, otherwise HOME with "/.local/state" appended, otherwise an empty string. On Windows it returns LOCALAPPDATA converted to UTF-8. I chose to read HOME directly rather than reuse UserProfileFolder, because that function is documented as also falling back through other variables. The XDG rule is specifically about $HOME.

The XDG spec says a relative path should be ignored, so the check is that the value starts with '/'. That same check also rejects an empty value, since FirstSet may return an empty string. The POSIX test in this file should pin down each case: an absolute XDG value is taken as is; unset, empty and relative values all fall back to HOME/.local/state; and no XDG value with no HOME gives an empty string. I use a home path with non-ASCII characters to show that bytes pass through unchanged. TEnvironmentGuard restores both variables afterwards.